The header comment says SO_REUSEPORT makes the kernel "spread clients" over the I/O threads' UDP sockets. That reads as if each client sticks to one thread. The comment should describe the actual distribution of datagrams, so nobody leans on client affinity that the socket option may not give.

The file's opening comment explains the threading model. Each I/O thread has its own io_context, its own UDP socket bound to the listen address with SO_REUSEPORT, its own upstreams and the coroutines of its queries. TCP connections are accepted on the first thread and handed round the others. The phrase "the kernel spreads clients over them" implies a per-client mapping. A reader could then assume one client's queries always land on the same thread and its state, which the comment gives no grounds for.

I'll reword that parenthetical only. It will say the kernel hands each datagram to one of the sockets at random. That keeps the warning honest: nothing per-client should be assumed thread-local. Everything else in the paragraph stays as it is, including the note that only the bootstrap cache and what the handler touches are shared. This is a comment-only change, so no code or tests change. I'll rewrap the lines to keep the block tidy.